Bring a few spots back in line with the project's automatic formatter. The designated-initializer declaration of the scroll points in the undo/redo table-row test, and the RecordRowContents declaration in a header, differ from the formatter's output. Reformatting would leave unrelated noise in diffs and checks, and behaviour must not change.

The test UndoAndRedoKeepTheirScrollPoints builds a const TRowScrollPoints with designated initializers (Position, UndoX, UndoY, RedoX, RedoY). It puts each field on its own line, aligned under the first field after the opening brace. The formatter probably wants the whole initializer on one line after the brace, with the closing brace on its own line, because the fields fit within the column limit. The RecordRowContents declaration has the same issue: its last two parameters are split across lines even though they fit on one. These are whitespace-only differences, so the code and every value stay the same.

I match the formatter's output exactly rather than picking a layout by hand, so a later format run causes no churn. I won't add a trailing comma to force one field per line, because the formatter doesn't ask for that. The only check needed is that the test still builds and passes unchanged. No new test is needed, because nothing about behaviour changes.